The rule-base editor handles the Rules tab's undo/redo history, grid-focus tracking and rule restoring itself, mixed in with everything else the editor does. That makes the editor large and the rules behaviour hard to reason about or test on its own. I want the Rules tab's undo/redo to live in its own piece that the editor exposes, with behaviour unchanged. Undo after a rename-only variable edit still works. A rewriting edit still clears the history and disables the main window's Undo. The Qt test classes each repeat the same workbench and main-window setup and teardown, and should share it.

Today `RulesTabTest` derives from QObject and builds its own `test::TestWorkbench` and `MainWindow` in `init`, applies `ApplicationSetup` in `initTestCase`, and tears both down in `cleanup`. The editor, main-window and test-window tests repeat the same pattern, with small variations. The rules test asks the editor directly whether it can undo, because the editor owns the rules history. That undo logic decides when to snapshot: when a cell edit ends filled, and when the tab is not shown or the current cell is filled and not being edited. It also tracks whether focus is in the grid, and restores rules with syntax-error reporting. It is tangled with the editor's other duties.

I am pulling that logic into a controller that takes the rule base, the tab parts and the prompter, and that the editor reaches through `rules()`. The controller only needs those things and signals when command state or rules change, so it is easier to follow than leaving undo spread through the editor. The test call sites become `editor->rules().canUndo()` and `editor->rules().undo()`, and the editor and rules test files include the new header instead of `MainWindow.h` and `ApplicationSetup.h`. At the same time I am moving the repeated setup into a shared fixture in the test-window header. One thing needs a look: the rules test also calls `QApplication::setActiveWindow` in its `init`. The test-window test sets and restores the current directory. I need to confirm the shared fixture covers both, or the focus-dependent rules tests may behave differently.

The tests should pin down three things. A rename-only variable edit leaves undo available through the controller. An edit that rewrites the rules clears the history, so `canUndo` is false and the window's undo action is disabled. Undo after widening a rule's texts restores the widened rules without prompting.